When the output disk stops answering, for example a USB stick that hangs, the photo export can wait on the final flush with no limit. It should give up after a bounded wait, end the run, and report failure. It should also name the photos whose flush got no answer as ones that may not be whole.

Today Run() hands its options to PhotoExportRun and waits for the flush with no limit on how long. The result only checks Detail, Damage and Photos. A hung disk therefore either blocks the export forever or, if the flush does come back, gets no mention. Worse, when Photos is 0, RemoveMadeFolders still touches the disk that just stalled. I want one patience value, kGiveUpFinishMs, fixed at 20000 ms and declared on PhotoExport. Run() sets it as options.FinishPatienceMs. After the run I ask run.GaveUpOnTheDisk(). If it is true, Run() skips the folder cleanup and returns false. The header comment should list "the disk stopped answering" as a failure case.

It still needs a look whether ExportReport::Detail names the photos whose flush got no answer. I also change DevicePresent to capture the device and call Attached(*device). A test should simulate a flush that never returns and pin three things: Run() returns false within the patience, the made folders are left alone, and the photos with no answer are reported.